When a new picture of the remote cursor arrives, the player moves the local pointer to where the game machine placed its cursor. X then reports that move as pointer motion, and the player forwards it to the game machine as if the user had moved the mouse. The remote cursor then moves a second time by the same distance, and a click lands in the wrong place. The player should treat its own pointer repositioning as not the user's movement and send nothing for it. Real user motion afterwards must still be sent in full.

Today RemoteCursorWindow::warpTo calls XWarpPointer on the root window to put the pointer at the remote cursor's spot. WindowInput works out relative motion from the last root position it recorded in lastRootX_ and lastRootY_. The warp produces a motion event whose root coordinates differ from that stored position, so the difference goes out as relX/relY in a mouse-channel report. The game machine already put its cursor there, so that report double-moves it.

The fix I prefer is to let WindowInput know the warp target just before the warp happens. Then the motion X delivers for it computes to zero. RemoteCursorWindow already exposes hooks such as the input-reset and presence hooks, which run on the window thread. A warp hook in the same style, called at the top of warpTo, fits that pattern. WindowInput installs it in its constructor to overwrite lastRootX_/lastRootY_, and clears it in the destructor's unhook, alongside the other hooks.

Another option is to filter motion events by matching coordinates afterwards. That is fragile if the user moves at the same moment. Another is to drop the next motion event entirely, which could swallow real input. Updating the baseline only absorbs the warp's own displacement, and later motion still measures from the new point.

The test should bind the cursor window, lock with focus, and show a cursor at the middle of the render window. It should wait for the pointer to land at kWidth/2, kHeight/2. Then it clicks. The summed relX/relY over all reports must be zero, and the absolute x/y must stay at 2048. A following XTest relative move of 30, -20 must still sum to exactly that.